Upgraded databases still truncate values in some columns that were made too narrow at first. Stock locations are three-digit codes, but an order line's returned-stock and warranty-stock location columns in AVEC85IT are still two wide. A receivable's document number is ten wide, yet its cash-forecast row in ACXC94XP (XPDOCUMENTO) and its original-number column in ACRC5001 (CRDOCUMENTOORIGINAL) hold only six. Once receipt numbers pass 999999, billing breaks. Completing the schema on start-up should widen these columns in place. Existing rows must be kept, and running it again must change nothing.

Today `widenLocationColumns` walks a fixed list of four table/column pairs. For each pair it reads the declared width from the system tables. If that width is positive and below 3, it issues an ALTER to VARCHAR(3). The 3 is built into both the comparison and the SQL. `createHostSchema` calls it after completing the tables and commits-retaining if anything changed. Because an ALTER runs only when the current width is positive and below the target, running it a second time does nothing. A missing column reads as width zero or less and is skipped.

The new need is wider than locations. VEITCRELOCAL and VEITGARANTIALOCAL in AVEC85IT are location columns that still need 3. XPDOCUMENTO in ACXC94XP and CRDOCUMENTOORIGINAL in ACRC5001 need 10, because they copy a receivable's document number. A seven-digit receipt cannot fit in six characters.

I could write a second function just for the document columns. A per-entry target width is simpler, since the loop is otherwise identical. So I add a width to each list entry and compare against it. The width goes into the ALTER through a third `arg`. The function no longer widens only locations, so I rename it to `widenNarrowColumns` and update its one caller in `createHostSchema`. The comment becomes a description of the whole list, with rows kept. The widen-only guard still matters: a column already wider than the target is left alone, so we never shrink a column or fail on one. Firebird refuses to narrow a VARCHAR anyway.

Tests need to cover several things:
- A database where each of these columns is recreated at its old width (2 or 6) with a row in it. After schema completion the declared length should be the new width, the old value should read back unchanged, and a wider value such as '001' or '1000000' should be storable.
- A second completion should leave the schema snapshot identical.
- The cross-table width-consistency check should gain the two new location columns and a "receivable document number" kind covering XPDOCUMENTO and CRDOCUMENTOORIGINAL.
- Billing past 999999 should produce receipt 1000000 with its cash row. That test sits elsewhere, but it depends on this widening.